The CSV mapping source that card import relies on does not match the project's automatic formatting style. Some long lookup tables are hand-aligned into columns, a loop header and an error return run past the line length, and running the formatter over the file produces a noisy diff. That noise would mix into the review of the new card import/export menu work. The file should be brought in line with the formatter's output so the style check passes and later diffs show only real changes. Nothing about how headers are guessed, dates are read, or map files are parsed should change.

The file has several spots where the layout is hand-made rather than what the formatter produces. In `plain`, the Turkish-to-Latin `QHash` is broken after the opening brace with three pairs per line. In `readDate`, the braced list of date formats is kept on the `for` line and wrapped with the continuation lined up under the opening brace. In `CsvMapping::guess`, the `others` table puts two header/column pairs per line, padded with extra spaces to line them up. In `readMapFile`, the error return for an unknown card column is one long line. None of this is wrong as code, but the formatter rewrites every one of these spots, which makes the file noisy every time someone touches it.

The cause is only drift from the formatter configuration, probably a column limit the error line goes past, plus the manual alignment in `others`. The card import/export actions now being wired into the main window menus will likely send more edits through this area, so I want the file settled first. That way the feature work is not buried under whitespace churn.

I will not tune the formatter or add "format off" guards to keep the aligned tables. The project's choice is to accept what the tool emits, and special-casing one file would drift again. So I take the formatter's output as it is. The `latin` table becomes bin-packed, continuing under the opening brace. The `for` header breaks after the colon and the format list moves onto its own indented lines. The `Error{...}` return splits so the trailing `{}` sits on its own continuation line. The `others` table goes to one pair per line, probably because its list ends with a trailing comma, which the formatter reads as a request not to bin-pack. I keep that trailing comma as it is.

The risk in a pure reflow is quietly losing or reordering data, so I check each table by content. All six letters in `latin` must still map to c, g, i, o, s, u. All fourteen entries in `others` must keep their keys and targets: ad, isim and firstname go to ADI, cep and mobile to CEP_TEL_1, and tckimlikno to TCKIMLIK. In `readDate`, order matters because the first format that parses wins. The list must stay dd.MM.yyyy, d.M.yyyy, yyyy-MM-dd, dd/MM/yyyy, d/M/yyyy. The Turkish error text, with its `%1`, `%2`, `%3` placeholders and `.arg` chain, must not change at all.

Nothing outside this file needs to change for this. The header and callers are untouched because no signatures move. The menu wiring in the main form is a separate piece of work, and it only calls into the card transfer code.

For testing, the main check is that the formatter, run again over the file, reports no further changes. Existing tests, if any, should pass without modification. Where they are missing, a few small tests would lock the behavior in. `plain` should fold Turkish letters to Latin and drop punctuation. `guess` should map "E-posta" and "Firstname" to MAIL and ADI. `readDate` should accept each of the five formats and reject an invalid date. `readMapFile` should return the same "diye bir kart alanı yok" message, with the right line number, for an unknown column.